Opening a window is slower than it should be. The first time the program registers its Tahoma fonts, fontconfig loads its whole configuration, and this stalls window start-up. That costs more than connecting to the display. The wanted outcome is that this font loading overlaps with the rest of start-up, such as opening the display and loading the form, instead of adding to it. Fonts must still be registered correctly once the window needs them.

Right now RegisterWindowFonts does everything inside its static initializer on the main thread. It calls AddFontFile for the regular and bold Tahoma files, and that first fontconfig call pulls in the full configuration. It then parses kEmboldenTahomaBold into the current config, and only after that does it tell FLTK about the faces with Fl::set_font. The fontconfig part is the expensive part and has nothing to do with FLTK. Fontconfig is thread-safe and FLTK is not, so I can split the work along that line. The adding and parsing move into a LoadTahoma function. A function-local static std::shared_future runs LoadTahoma through std::async with launch::async | launch::deferred. If no thread can be started, the work is deferred and runs on the main thread at get(). RegisterWindowFonts then takes the result from the future and keeps every Fl::set_font call on the main thread.

The backend constructor needs to start the load early by calling a new StartLoadingWindowFonts, which is also declared in the header. Because the future is a static local, the call stays idempotent. If RegisterWindowFonts runs without an earlier start, it simply triggers the load itself. A test should check that Faces().tahoma matches what the old sequential path produced, including when both entry points are called more than once, in either order.